When the program exits and the records archive cannot be closed cleanly, the error dialog wraps the recorder's report in a fixed "Not every record reached the archive:" lead-in. That reads badly when the report is already a full statement. The dialog should show the report itself as one proper sentence.

Right now the exit hook calls recorder.close() and, if the returned text is non-empty, shows "Not every record reached the archive: " followed by that text and a period, titled "Records archive". The recorder's close text probably already describes the problem in full and starts with "records archive ...". Putting a generic lead-in in front of it then says things twice, and the specific reason ends up stuck after a colon. I want the dialog to use the recorder's own words as the whole sentence. To do that I capitalise its first letter and add the final period, and I keep the title, the critical icon and the Ok button as they are.

Since I am editing the string in place, it can no longer be const. Writing to said[0] is fine only because the branch already requires the text to be non-empty. That write always puts in 'R', so it relies on close() starting its text with "records archive". I need to check every message close() can return, and a test should pin the exact dialog text for a failed close.